The checks on the maker's built-in levels are too weak to keep the collection good. Today they only require that the shortest win never gets shorter from one level to the next, that the last four levels take at least 25 taps, and that replaying the solution fits inside the time limit. That allows levels that a careless tapper wins by luck, levels whose driving eats the whole timer, and boards that repeat or leave some vehicles or exit pieces unused. The tests should hold the collection to a real quality bar for pacing, difficulty, variety and coverage of the catalogue.

The existing test loads each level from the collection, solves it, and replays the solver's taps through the game frame by frame. Alongside that replay it checks difficulty crudely. The shortest win must be non-decreasing through the collection, the last four levels need at least 25 taps, and the replay's frame count only has to fit within `timeLimit()` converted to frames. A strictly non-decreasing rule is brittle, because one level a tap shorter than its neighbour breaks the build even when the curve is fine. It also says nothing about whether a level needs thought or whether the time is fair.

I keep the replay test as it is and tighten only the time check. Driving the shortest win may use at most three quarters of the limit, so that a quarter is left for thinking. I write it as `frames * 4 <= limit_frames * 3` to stay in integer arithmetic. The tap-count assertions leave that test and go into a separate test built on the solver's analysis, because they are about the whole collection, not a single replay.

The new difficulty test collects `analysis.shortest` for each level and pins a shape. Level 1 takes at most 3 taps and level 30 at least 15. Every level from 51 on takes at least 32, and level 60 at least 40. Between neighbours the count may dip by at most one tap, which replaces the strict monotonic rule with a smooth climb. Each level's reachable positions must stay within the generator's `MaxReachable`, so a hint can search the full state graph. From level 30 on I add a check of a different kind. A random tapper that restarts after a lost game must need a mean of at least twenty times the shortest win. That measures whether thought is required, which a tap count alone cannot. The tapper and the state graph it depends on come out of the solver refactor into `PositionModel`, `StateGraph` and `RandomTapper`. Their own unit tests cover the mechanics, so this test only consumes them. The tapper takes a seed, so the test result is deterministic.

Indexing needs care. The vector is zero-based, so level n sits at `taps[n-1]`. The absolute checks assume at least 60 levels, which the `ASSERT_GE(count, 60)` guards. `ASSERT_TRUE(analysis.complete)` keeps a truncated search from passing silently. `ASSERT_GT(shortest, 0)` rules out a level that is already won.

The third test covers variety. It fingerprints each board by the first brick id of every grid cell and asserts that no fingerprint repeats. From the catalogue, every entry in the vehicle section must appear as a vehicle in some level, and every exit-cell surface must appear on some board. Exits must sit on all four sides, classified by top row, right column, bottom row, then left. At least half the levels must contain trees or grass. I take those park ids, 113 and 203, and exit surface code 2 as they are used here. It would be better to confirm them against the catalogue, since a hard-coded id drifts if the catalogue changes.

This test relies on the build regenerating the level collection to meet these bars, so the generator probably needs matching work. The whole suite pins down pacing, a thought requirement measured against random play, hint feasibility, distinct boards and full catalogue coverage.